The partner-search (mate planner) window cannot be translated. Its title, column headings, tooltips, accessible names, button text, the "closely related" warning and the status messages are fixed German text that the translation tools never see. Two messages are also glued together from separate pieces around a species word, so even a translator could not render them as whole sentences with their own word order. I want every user-visible string in this window to be translatable as a complete phrase, so the program can be shipped in other languages. The German wording should stay as it is today.

Right now every user-facing string in this file is built with QStringLiteral. That covers the table model's tooltip and accessible description for close relatives, the four header captions, and the dialog's title, combo and table tooltips, the "Nur Rasse:" filter caption, the pair button, and the summary and inform messages. QStringLiteral gives a compile-time QString and nothing more, so lupdate extracts none of it and no installed translator can replace it. The object names passed to setObjectName and named() are identifiers, not UI text, and they should stay literal.

The harder cases are the two strings assembled from SpeciesWords. The form label is SpeciesWords::Singular followed by a colon, and the empty-selection message is "Bitte " + SpeciesWords::Accusative + " wählen.". Wrapping the fragments in tr() would hand translators the pieces "Bitte " and " wählen." with no sentence around them. Many languages put the object somewhere else or inflect the article differently, so fragment translation produces broken grammar. I'll write each as one full sentence instead: "Kanarienvogel:" and "Bitte den Kanarienvogel wählen.". The grammatical case is then part of the source text, and a translator sees the whole thing. This file then no longer uses SpeciesWords, so its include goes. Other users of that header still need a look, but that is a separate question from this window. The cost is that the species word now sits in the source strings. Any variation by species probably has to come through the translation files rather than a runtime lookup, which I accept for clean sentences.

Placeholder strings keep their %1 and take .arg() after tr(). That covers the inbreeding percentage in the tooltip and the candidate count in the summary, so translators can move the number. The count could later use Qt's plural form, but I'm keeping the current wording for now. The "&" accelerator in "Als &Zuchtpaar anlegen…" stays inside the translated text, where translators can pick their own mnemonic. The headings array in headerData is rebuilt on each call, so a language change at runtime would be reflected too. ranking.problem comes from rankMates and is shown as-is; whether that text is translatable is a question for that code, not this window.

For tr() to work, MateTableModel needs a translation context. It must either carry Q_OBJECT or declare tr functions, and I need to check its header. MatePlannerWindow is a QDialog and probably already has Q_OBJECT, but I'll confirm. The model's strings will then fall under the MateTableModel context and the dialog's under MatePlannerWindow, which keeps them grouped sensibly in the .ts files. The same conversion is being done in the other breeding windows, the calendar and statistics dialogs, so this window follows the same pattern.

The visible behaviour with no translator loaded is unchanged, because tr() returns the source text. The one exception is the form label and prompt. They now read exactly "Kanarienvogel:" and "Bitte den Kanarienvogel wählen." regardless of whatever SpeciesWords would have produced. If SpeciesWords already yields those words for canaries, the output is identical.

Tests should pin down that, with no selection, mateSummary shows "Bitte den Kanarienvogel wählen.". The headers should keep their four captions, and a close candidate's tooltip should still include the formatted percentage. Clicking makePairButton with no row selected should still give the same inform message. Widget lookups by object name must keep working untouched. Ideally a check that lupdate finds these strings under both contexts would catch a missing translation context in the model.